Arithmetic on whole numbers in scripts goes through number text at every step: each operand is parsed and each result is formatted again. That is slow in tight loops. Integer expressions, and functions called with integer arguments, should be computed on the integer values directly, giving exactly the same text as today.

plainInteger already exists, but only as a local inline helper in the expression code. It accepts `0`, or an optional `-` followed by at most 15 digits with no leading zero, so `-0`, `007` and 16-digit texts are rejected. I now need the same test in more places: caching operands, the integer form of function rows, and probably variables that store an integer directly. So I am moving it into the shared number header in namespace nv and deleting the local copy. Its rule stays exactly as it is.

The integer path also needs to know when a result is still something the number writer would print as the same plain integer. So I am adding a limit of 10^15 and inPlainRange, which is a strict test on both sides. That makes the accepted range match what plainInteger reads, and any result outside it falls back to the text path. Tests should check that plainInteger accepts ±999999999999999 and rejects the leading-zero, `-0`, empty and 16-digit cases. They should also check that inPlainRange is true at ±(10^15−1) and false at ±10^15.